The API contract says one caller at a time per handle, but nothing enforces it. If two threads call reader operations on the same handle at once, they can tear the control block or the document text apart. And if StopAll runs while another thread is still inside an operation, the context is freed under that thread. Misuse like this should leave the context consistent, and stopping should wait for an operation already in progress to finish.

Right now StartAll initialises only the context's ring lock. The status dispatcher and fetches use that lock. The reader operations themselves (open, close, commands, writes, attributes, templates, the document copy) take no lock at all. StopAll sets the close event, waits for the watcher thread, closes handles, deletes the ring lock and frees the context without checking whether another thread is mid-call. I add a second, per-context operation lock, separate from the ring lock so the dispatcher is never blocked by it. It has to be recursive, because Open fetches an attribute, which is itself an operation. Each exported call holds it through a small scoped holder in the header.

In this file, StartAll initialises the lock next to ringLock. StopAll enters and leaves the lock before signalling close, which drains any call already running. A call that starts after that point is the caller's use after free and is out of scope. StopAll then deletes the lock alongside ringLock before the free. The exported entry points elsewhere still need checking to confirm each one takes the hold. A test should run two threads hammering one handle and check the document stays intact, and should check that StopAll blocks until an in-flight call returns.